The bzip2 format facts are defined separately in several places: the header size, the block and end magics, the 100,000-per-level block unit, the highest level and the cached allocator for the library. Each now has one home that the reader and writer code share, so the copies cannot drift apart.

This header defines its own bzip2 constants: kBzip2HeaderBytes and kBzip2HeaderBits for "BZh" plus the level digit, the 48-bit block and end magics, and the magic and CRC bit widths. Other places keep their own copies. The block decoder has kStreamHeaderBits = 32 and kEndBits = 48 + 32, and writes 100'000 as a bare literal. The writer has kBlockSize100k = 9. The decoder and the writer each also carry a near-identical allocator class for bz_stream, LibraryMemory and AllocationCache. I plan to move all of these into one shared format header and have this header include it, so that BitsAt and the other declarations here keep their names without redefining them.

Callers that read kBzip2HeaderBits or the magics through this header should still compile. That is worth a build check across the project, and StreamLevel's new location needs a look too. The decoder's markers_[0].bit check now compares against kBzip2HeaderBits, which is the same 32. A test should confirm that the marker positions, MaxBlockBits and a compress–decompress round trip come out unchanged.